The screen test that drives the real right-click tool through the test's own X display no longer fits how the daemon behaves. The daemon now waits for display :0's socket before starting the tool, and the tool may be split across several rbutton*.tcl files. The test should install the whole tool and give the daemon a display socket that reaches the test's real X server.

Right now InstallRButton hard-codes one script, rbutton.tcl, plus the two gifs. It copies all three from the source tree, with mode 0755 even for the images. It then replaces /usr/bin/env so that the daemon's DISPLAY=:0.0 is rewritten to the test's display. Two things have changed. The daemon checks for the X0 socket under /tmp/.X11-unix before it starts the right-click tool, so without one the tool would probably never start. Also, copying only rbutton.tcl would miss any other rbutton*.tcl parts the tool needs.

I'll drop the local copy loop and call the shared SandboxInstallRButton, so this test and any other that installs the real tool pick up the same set of files. The images then get the default mode. For the display I'll call SandboxDisplay with "/tmp/.X11-unix/X" plus the test's display number. That makes the sandbox's X0 a symlink to the live server's socket rather than the dead placeholder socket the other tests use, because here a real wish has to connect. The env wrapper stays as it is. SandboxDisplay asserts internally, so a failed symlink fails the test, though the assertion only returns from SandboxDisplay itself. InstallRButton still returns false, and skips all of this, when wish is missing. The test itself should still show the tool speaking its state through that display.